Opening a drawing file currently reads the whole file into memory before anything else happens. A huge file, or one that is not a drawing at all, can eat memory for nothing or take the program down. A drawing whose reading runs out of memory midway is not handled either: the window may keep a half-loaded drawing that a later save writes over the good file. Opening should check the header first and read no further than the element store holds. A read that fails partway should leave the window empty, tell the user, and never let the partial drawing be saved.

Right now ReadDrawing calls ReadRegularFile, which fills a BigText with the whole file. Only then does it check the size and the first nine bytes against kDrawingMagic and hand the bytes to DrawingReader as a string_view with a position. So a 100 GB file, even one with a wrong header, gets read in full before it is refused. A drawing with a valid header followed by a vast tail is also read in full, even though DrawingReader stops at the store's capacity and sets full. The parsing already works record by record, and only the input is whole-file.

I want DrawingReader to pull from the file as it goes. I'll use a FileWindow with Open, Need(n), Here(), Skip(n) and Failed(). The reader's Left/Here/pos_ arithmetic maps directly onto it. "pos_ < size" becomes Need(1), "Left() < n" becomes !Need(n), and pos_ += n becomes Skip(n). One ordering matters in ReadText. Here() points into the window, so I have to build the std::string from it before calling Skip(len), which may move or refill the buffer. The same applies to the fixed part. I decode the stored views and DecodeDrawingInfo from Here() + 10 first, and only then Skip(kDrawingFixedSize). I could also map the whole file, but a window of needed bytes bounds memory however large the file is, and it turns an I/O error into a state I can check.

Error cases must keep their current meaning. If Open fails I show "が開けません". After Need(10), Failed() tells an I/O error apart from a short or foreign file, so only a truly different header gets "ファイル形式が違います". A fixed part cut short still gives the "壊れています" box, unless the shortness came from a read failure. All of these leave the drawing untouched. Once ResetForLoad has run, though, a failure cannot leave it untouched. If Failed() is set after ReadRecords, the partial content is not a drawing worth keeping. The same goes for a bad_alloc thrown from AddPoolText or string building. In both cases I release the pool texts by swapping them with empty strings, so memory really comes back and the warning box can be built. Then I ResetForLoad again, show kNoMemoryText or the cannot-open box, and return false.

Callers need to know which kind of false they got, so I add a FailedRead out-parameter with Untouched and Emptied. It defaults to nullptr, and LoadDrawing passes it through. DataBasePackClick saves and then reloads. On Emptied it must close the window, or a later save would write an empty drawing over the file just packed. LoadIntoNewWindow should close the window on any std::exception as well, not only when it gets false. kNoMemoryText replaces the scattered literal for this message in FormCreate, the converter's SayOutOfMemory, and a new ExceptionMessage helper that maps bad_alloc to that text.

Edge cases to watch. A file of only zeros past a valid fixed part parses as elements until the store is full, and that should end in the usual capacity box with no read error. A damaged tail still means damaged plus true. The whole-file revision-0 upgrade runs inside the try block, since it can allocate too.

Tests should cover two sparse 100 GB files made with truncate. The one with a zero header must be refused with the format box and an untouched window. The one starting with a real drawing must load with ElementCount equal to ElementCapacity and the capacity box. For memory, I'll use a forked child with RLIMIT_AS set just above its current footprint after malloc_trim, reading a file of many long-named symbols. That read must return false with Emptied, zero elements and pool texts, and exactly one box showing kNoMemoryText.